The held-box measurement reports how much the heap grows while a refused stroke's box holds readings back at 700 readings a second, and how many milliseconds after OK the gauges follow the tester again. It says nothing about how stale the first reading shown after OK is. When the box closes, the gauges might be showing a reading from long before the latest one the tester sent. That lag matters to an operator, so the measurement should also print how many readings behind the newest sent the gauges are when they first show something after OK.

Today measureHeldBox streams held readings with a generator that returns testerReading(5.0 + n % 4, 1.5). Those readings carry no identity: loads cycle through four values and the height is fixed. Once OK is clicked, nothing can tell which of the held-back readings reaches the gauges first. So I can measure heap growth and time to follow, but not how old the shown reading is.

My plan is to have each held reading encode its sequence number n in values I can read back from the globals. The load carries n % 40 in steps of 0.1 above 5.0. The height carries n / 40 in steps of 0.0002 above 2.100. The inverse takes live_load and raw_height and rounds each part with std::lround to undo the floating-point steps. The sequence only repeats after far more readings than the box waits through, so the number is unambiguous. I keep the encoder and decoder together as two small lambdas so they can't drift apart. While streaming, I record newestSent from inside the generator.

To catch the first reading shown after OK, I find the QwtDial named "Dial" and connect its valueChanged to a handler just before clicking OK. The connection's context object is boxWatch, so it ends with the timer and never fires later. It fills firstShownAfterOk only once, and only when live_load is at least 5.0, which skips any stroke reading the dial may repaint as the box closes. I connect after the stream and the settle wait. Connecting earlier would pick up dial changes while the box is still open. This assumes the dial is updated from live_load, which I should confirm, along with its object name. If it is never found or never changes, firstShownAfterOk stays −1 and the printed lag is nonsense. I should check that case rather than assume it.

The printf gains one more field, the gap newestSent minus firstShownAfterOk, with the heap and timing fields unchanged. The header comment also gets a line saying the measurement now reports how old the shown reading is. A zero or small gap means the window drops stale held readings. A gap near the total sent means it replays the backlog. The output should make that clear without further interpretation.